The editor window currently paints only placeholders. The header is a bare strip, and the prompt bar and task-indicator places are empty rounded boxes. The mixer view has no content, and a generic toast box stands in for any assistant answer. Typing a prompt and pressing Enter does nothing, because the submit command is swallowed. The editor should have working panels: a header with mode buttons, settings and a link; mixer strips with gain/pan dragging and meters; an assistant prompt with task state, answer and choice picker; settings; a module browser; and an F12 diagnostics readout.

Right now `paintFrame` fills the header band (y 0..44) with a flat colour and a border line. It draws two rounded rectangles for the prompt bar and the task indicator, and renders `toastLines_` in a box when there are any. In the window procedure, `WM_COMMAND` returns 0 with a comment saying the prompt's submit belongs to the assistant panel. That panel does not exist, so the Enter key that `promptProc` posts as command 1002 is dropped. `levelTick` returns early whenever `view_ != 0`, so the mixer view gets no level updates at all. That fits, since the mixer view draws nothing.

I don't want to grow the view file into one huge translation unit. The plan is to split the panels into their own source files: header, mixer, instruments, prompt, choice, settings, browser, plus a click dispatcher. The class header becomes the contract between them. It declares the paint, click, mouse-move and tick members each panel needs, and it holds each panel's state as plain members on the view. The alternative the code suggests is a separate panel object per area. But every panel here needs the window, `owner_`, the dirty-rect machinery and `view_`. Members with a clear grouping comment are the lighter choice, and they match how the canvas state is already held.

The state I need follows from the behaviour. Mixer drag is a small struct with a kind (none/gain/pan) and a strip index. The in and out meter levels use -999 as the "nothing shown yet" value, so the first tick always repaints. `meterFrames_` lets the mixer tick skip work when no new frames were captured. The assistant task has a state code (none, running, done, failed), a title, and the point in the transcript where its output starts. It also needs the wrapped answer lines with an error flag, and a submit "flight" animation start time where 0 means idle. The choice picker holds a shared `AiChoice` and keeps it through the fade-out, so the fade can finish after the answer is in. It also needs fade, closing and hover state. The deferred restore and reload posts (WM_APP + 97/98) go through a `DeferredWorkGate` with a post counter. That way the header, which reflects pending work, only posts when the wanted work actually changes, and doesn't flood the queue on every move.

Other files must change to match. `paintFrame` calls the new painters in z-order: header, prompt, then the mixer in the `view_ != 0` branch, then task, answer, flight and choice, then instruments, the AI overlay, and finally browser and settings on top. The animation timer calls `panelTick` and the pending task poll. `levelTick` calls `instrumentsTick` first, then `mixerLevelTick` in mixer mode. `WM_COMMAND` routes the named submit command to `submitPrompt`. F12 toggles instruments, and Escape closes the browser before the canvas sees keys.

Edge cases I care about. Closing the editor while a task runs must stop polling cleanly. A choice arriving while the previous one is still fading must not leave the old one half-visible. Mixer drags need to end on mouse-up even when the pointer has left the strip. `linkRect_` is recomputed at every paint, so hover and click tests only trust what was last drawn. Modal panels (settings, browser) must consume clicks before the canvas does, which is what `clickAt`'s ordering is for.

For testing, the script host now gets `type` and `enter` commands plus `--audio off`. A script should type a prompt at the prompt field, press Enter, and check that a task starts and the answer panel paints. It should switch to mixer mode and drag a gain fader, then check that meters update once audio is turned on. It should also open and Escape-close the browser and toggle F12, then compare screenshots. `panelsDebugJson` should expose enough state, like task state, choice visibility and the selected strip, for those assertions to check panel state rather than pixels.